With many offline copies stored, the application is slow to start and uses a lot of memory. Listing the stored copies reads every record whole, and each record carries the full article text, so the whole archive's content sits in memory only to show a list. Loading the list should read only what the list needs, and the article should be fetched when someone opens a copy. Separately, image folders left behind by downloads that were cut off pile up in the archive folder. Clearing them at start would help, but only when nothing owns them and nothing has written to them lately.

Right now loadArchiveLinks calls readDecoded on the store, and every row goes through ArchiveLink::fromJson with its "content" member included. That member is the article text, the one thing that makes a record large, so with a thousand copies the list keeps every article in memory even though the list never shows one. A single record that fails to decode is handled wherever readDecoded handles it. The bench I plan to write measures start time and RSS with 1,000 stored copies against 10, and this is probably what shows up there.

I don't want to change the stored format. The record keeps its article. Alongside it, the store gets an outline: the same object with contentMember removed. append and replaceFirst take that outline as an extra argument, and readOutlines returns rows built from outlines. Records written by earlier versions have no outline, so readOutlines is given recordOutline, which strips the content from the full value itself. The GroupStore test covers that case: a row appended without an outline, a non-object row, and a row whose outliner returns nullopt. The store-side behaviour is still something I need to check against that test. In this file, decodeArchiveLink also resets link.content, so a listed record is content-free whichever path produced it. asStored goes through decodeArchiveLink too, which means the record handed back after archiving or after recordFailedDownload matches what a reload would list. I'm also changing loadArchiveLinks to catch DecodingError per row, so a record this version can't read doesn't hide the others.

The article still has to be reachable. loadContent(recordId) uses readFirst to read the full row and returns the "content" string, or nullopt when the row is missing, isn't an object, or has no string content. Callers that open a copy need to switch to it, and I still need to check where those callers are.

updateArchiveRecord is the risky part. A listed record has no content, and as things stand replaceFirst with link.toJson() would overwrite the stored article with nothing. So when link.content is empty I load the stored content and put it back into the JSON before replacing. This runs inside m_store->transaction so that nothing can slip in between the read and the write. A record that really does carry content keeps its own.

For the stray folders, removeStrayImageFolders lists directories in m_archivesFolder that match "<UUID>_images", accepting either letter case because uuidPattern allows both. A folder is kept in any of these cases: a record's local dataURL names "<UUID>.html", that html file exists beside it, it is a symlink, or the folder or any entry directly inside it was modified within the last hour. That hour is a guard against a download still writing into the folder. Anything that passes all of that goes through removeFolder. I'm pulling the UUID pattern out into uuidPattern so deleteArchive's ownedName uses the same expression. The call at start-up belongs in a caller I still have to wire up. The data-driven test should cover: an old folder with an image, an old empty folder, a lower-case name, a folder changed recently, an image written recently, an html file present, a folder named by a record, and a name that isn't a UUID. The test sets ages with utimensat.

Beyond that, tests should confirm that listed records carry no content, that loadContent returns the article, that updating a listed record keeps the stored article, and that an undecodable row doesn't empty the list.